Reading files during a scan is slower than it should be on POSIX. The listing looks up every regular file's size with an extra system call, but the reading pass only needs to know which entries are files. Sizes were already counted in the earlier pass. The reading pass should skip that cost and still classify entries exactly as before.

Today `DirectoryListing` takes only a folder. On POSIX, `classify` returns straight away for `DT_DIR`, but a `DT_REG` entry falls out of the switch into the later code, which probably stats it to fill `size`. `ScanWalker::ReadingPass` walks `FolderList` again after sizes were counted, so it pays that per-file call for nothing. I could have the reading pass call `opendir` itself, or add a second listing class. Either would duplicate the dots, link and special-file handling. A detail argument that defaults to kinds-and-sizes is simpler and leaves every existing caller unchanged.

Only the `DT_REG` case can skip the lookup. `DT_UNKNOWN` and symlinks still need the existing path, or their kinds would differ from the full listing. In kinds-only mode `size` carries no meaning, so the header comment should say so. On Windows the find data already holds sizes, so that constructor just ignores the argument. A test should list the same root in kinds-only mode and check that every entry gets the kind seen with sizes, including the dangling link. It should also check that the entry count matches.